The parallel decode starts one run per requested thread, with no upper bound. On a machine with many cores, or when a caller passes a large thread count, memory use grows with that count. Each run carries its own reader, decoder and buffer, so the total can get large. The job should stay within a fixed, modest memory budget however many threads are asked for, and it should still use parallelism where that helps. The parallel decoder and the transcoder also keep separate copies of the same frame-handling logic, and these copies should not be able to drift apart.

Today ParallelDecode::run passes the caller's thread count straight to plan, and plan divides the index into that many runs, subject to minimumRun. Every run opens its own demuxer and decoder and fills a write buffer of writeBlock bytes (256 KiB) before writing. By my estimate that comes to about half a megabyte per run. Nothing stops a 64-core machine from asking for 64 runs. I want a ceiling that keeps the whole job well under 64 MB, and sixteen runs at half a megabyte does that with room to spare. So I add a constant maxRuns next to the other tuning constants and clamp with std::min(threads, maxRuns) where plan is called. Clamping there, not inside plan, leaves plan's own logic alone: with fewer threads it can still return fewer runs, or none, and the "too short for runs of" message is unchanged.

Clamping the thread pool more broadly would also work, but the memory cost is per run, not per thread. The plan call is where the run count is decided, so the limit belongs there.

While I'm in this file I want to stop it and the transcoder from keeping parallel copies of the same code. RunDecoder::take and Transcoder::takeFrame/setUpConversion each build an input AVChannelLayout with the same fallback. That fallback uses the default layout when the frame's order is unspecified or its channel count is zero, and takes the count from the frame if positive, otherwise from the decoder. Both also compute the plane pointers offset by skip samples in the same way, and both turn the first frame's pts (or best_effort_timestamp) into a sample position relative to the stream's start_time. I move these into shared helpers next to openDecoder: frameLayout, framePlanes and firstFramePlace. Both call sites then use them. framePlanes returns a vector of const pointers, and swr_convert takes non-const-qualified pointer arrays in the form I'm passing, so the call in take needs a const_cast on planes.data(). Probably the transcoder's convert needs the same treatment; that still needs a look.

One difference needs care. The old inline code left m_nextSample untouched when no timestamp was available, while firstFramePlace returns 0 in that case. That is only the same behaviour if m_nextSample is still zero at that point in both RunDecoder and Transcoder. I need to check how each initialises it, particularly the transcoder after a seek, before I rely on this.

The five hand-written deleter structs for the demuxer, decoder, packet, frame and resampler all do the same thing: call a release function with the address of the pointer. A single Releaser template parameterised on the type and the function replaces them, and the Demuxer, Decoder, Packet, Frame and Resampler aliases keep their names, so callers don't change. This only works because avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free all take T**.

Separately, EncoderSink::adoptRaw computes head as min(frames, block) and writes from it unconditionally, so a zero or negative frame count would still reach writeRaw. I return early when frames is not positive. Tests should pin down several things: a high thread count yields at most sixteen runs with output identical to a low count; zero-frame adoptRaw writes nothing; and decoded output for files with and without timestamps, and with unspecified channel layouts, matches before and after the refactor in both the parallel and transcoder paths.